The media-player interface exposed over D-Bus always reports a playback rate of 1.0, with both minimum and maximum also fixed at 1.0. The player is gaining per-book listening speed with pitch preserved, so desktop media controls and scripts should be able to see the real speed, learn the supported range, and change it. When the speed changes from any source (the speed menu, the shortcuts, or D-Bus itself), clients should be told so their display stays current. Without this, external controls show a wrong speed and cannot adjust it.

Right now PlayerAdaptor declares Rate, MinimumRate and MaximumRate as read-only properties that all go through one(), which returns 1.0. Announce() keeps an Announced snapshot (status, stream, volume slider position, hasRows) and emits PropertiesChanged only for the fields that differ from it, so Rate is never announced. That was fine while the player had no speed control. Now the speed code provides CurrentSpeed(), SetSpeed() and the range engine::Tempo::minSpeed/maxSpeed, so the adaptor can simply report the real values.

I'll point Rate at CurrentSpeed() and the two bounds at the Tempo constants, so D-Bus and the menu share a single definition of the range. For writing, I'll add setRate that calls SetSpeed(), the same path the speed menu's choices use, rather than touching the stream attribute directly. SetSpeed already rejects NaN, clamps to the range, rounds to hundredths, persists the per-book value and calls ApplySpeed, so the adaptor has no need to validate anything. As with setVolume, I'll return early when there is no Window(), and I'll call Announce() afterwards so the normalised value goes out even when a client asked for something out of range.

For change notification I'll add a rate field to Announced, starting at 1.0, and compare it with CurrentSpeed() in Announce(). That means a rate change caused by switching books (each book has its own speed) or by the menu is reported whenever Announce() runs. Whether the menu and shortcut paths actually trigger Announce() still needs checking. If they don't, the D-Bus side only catches up on the next announcement. Exact floating-point comparison is acceptable because SetSpeed stores rounded values. When there is no current book, CurrentSpeed returns 1.0 and SetSpeed does nothing, which is consistent.

A test should confirm that MinimumRate and MaximumRate match the Tempo bounds. It should check that writing Rate updates the current book's speed and emits PropertiesChanged with the normalised value, that an out-of-range write comes back clamped, and that a NaN write changes nothing. It should also check that switching to a book with a different stored speed announces the new Rate.